When a question box shows over the deck (erase a track, new tape, open a tape, quit, save before restarting for an update), keys typed as a person types them can answer it. Return is also the deck's rewind key and is pressed often, and a stray letter or Return can erase a take or replace it. No key should give an answer that cannot be undone. Escape should cancel. In the quit and restart questions, where the first answer saves the take, Return should give that answer, even while the window manager still has the main window focused.

The questions are probably AlertWindows whose buttons keep shortcut keys: the first letter of each answer, Return for the default, Escape for cancel. Return is the rewind key on the deck. Someone rewinding just as "Erase track 1?" or "New tape?" appears can erase the take or drop it with one keystroke, and the same goes for any letter that matches an answer. I need to check how the question boxes register their buttons and where keys reach them. That includes the case where the display's focus has not moved to the alert yet and keys still go to the main window, which may pass them on.

The rule is that only keys whose result can be undone or that keep the take act. Escape always cancels. Return acts only in the two questions whose first answer saves: "Quit VAZI DODU?" (save and quit) and "Save this tape first?" (save and restart). In every question, letters do nothing, and so does Return in erase, new and open. I could remove shortcuts from all questions, but then Return in the save questions would be lost for no gain, because saving never loses anything. Per-button shortcuts fit better than a key filter on the deck, because the choice belongs to each answer.

A test with a fake key event would not catch focus problems, so I want one that types real keys with xdotool against the real window manager. For each box I ask the question, wait for the alert with deckui::waitForAlert, and wait until its peer is viewable and focused. I type Return, each first letter of its answers ("ec", "nc", "oc", "sqc", "src"), and Escape. Return is typed a second time after focusing the main window with xdotool windowfocus, to cover the window manager not yet having moved focus to the question. A KeyListener on the alert counts the keys it sees. That lets the test tell "the key arrived and did nothing" apart from "the key never came", so a keystroke that was dropped cannot pass as a correct refusal.

Before each key the test sets up a take that is not saved, on a tape of its own name, with a slightly different length each time, so every round is distinct. After the key it checks the name, the take's recordedLength, whether project.json exists (only when the take was kept), the quit count (only a kept quit), and for the restart question that the callback ran once with the right yes or no. When a key rightly does nothing, the test sends Escape to clear the question, after removing the listener. When a key answers, any question left modal is closed with exitModalState so one round cannot leak into the next. deckui::deliverModalResult runs the result callbacks between rounds.

Edge cases: the alert can be deleted once it answers, so I hold it in a SafePointer and check for null before touching it. "Open saved?" needs a real saved tape, so the test first saves a project called "saved" under a temporary projects folder set in the settings. If open ran, the name would change, and the test would catch it. The waits are long because window managers differ.

Beyond the question boxes, whatever routes keys from the main window to a modal alert may also need a look, so that Return reaches the alert's default only where that default keeps the take, and does not also start a rewind.